When a protocol cannot be written, the message gives only a fixed phrase. For a missing folder it omits the system's reason, and for the spreadsheet case it omits which path failed and why. Users cannot tell what went wrong. Each failure message should carry its concrete cause.

In batch runs, a failed protocol write ends with kExitProtocolNotWritten. Today the message is bare. The HTML case ends at "папка не существует". The spreadsheet case only suggests the file may be open in Excel, and in this test the target is actually an existing folder. I am reworking the protocol file code to record the errno-based reason through a generic error_code. The messages should then append that reason in parentheses. The HTML case gets the system text for no_such_file_or_directory. The spreadsheet case gets the path followed by "это папка, а не файл".

The test expectations in BatchRun's FailuresEndWithTheirStatusAndNoProtocol have to follow. The test builds the system text with std::make_error_code(std::errc::no_such_file_or_directory).message() instead of hardcoding it, because that text depends on the platform and locale. The path in the expected message goes through NativeFromPath, so it matches what the program prints. The test should also keep checking that no protocol file is left behind.